The wizard wiring binds its handlers to commands by typing each command's object name as a raw string literal. There are long lists for the JavaScript construct items, the HTML formatting items, and a table of dialog commands. A single typo, or a renamed menu item, silently leaves a command unbound, and nothing catches it. The same names are also retyped in other parts of the workbench. The wizard bindings should take their command names from the project's shared catalogue of command names, the way other workbench code already does, so every binding site refers to one authoritative spelling.

Right now InstallWizards builds three groups of bindings. The first is an inline list of construct names such as "MMNU_N_Script" and "BTN_DocWrite", all bound to a lambda that calls WarunekIfElse1Click with the sender's tag. The second is an inline list of formatting names such as "MMNU_HTML_Bold" and "Przycisk_Czcionka_Pre", bound to a lambda that calls Przycisk_BoldClick. The third is a small struct table that pairs a const char* name with a dialog function. Every bind call wraps its name in QString::fromLatin1. Nothing ties these literals to the names the actions are created with, so a misspelling only shows up as a menu item that does nothing.

Other workbench code already refers to command names through a shared header with CommandName constants, for example CommandName::MMNU_F_Find in the editing commands. I'll include workbench/CommandNames.h here. The construct and formatting lists become named groups, CommandName::ConstructCommands and CommandName::FormattingCommands, iterated as QLatin1StringView. The dialog table's name field becomes a QLatin1StringView that is initialised from the individual constants such as CommandName::MMNU_N_Window. I'm using groups rather than spelling out each constant inline because the same pattern is being applied to the clipboard, indent, word-wrap and bookmark lists elsewhere. Keeping a group in the catalogue next to the names keeps the call sites short.

The bind calls then pass the view directly. That relies on CommandTable::bind accepting something a QLatin1StringView converts to, and the other call sites already do this, so dropping fromLatin1 should be fine. The handlers themselves don't change. The construct and format lambdas still check ready() and still read the tag from the sender, and the dialog lambdas still capture run and ignore the sender. Only the source of the names changes.

The main risk is the membership of the two groups. They must contain exactly the 22 construct names and 16 formatting names listed here, with the same spelling and case, including the odd ones like "MMNU_HTML_CEnter" and "BTN_Przekreslenie". If a name is dropped from a group, its command goes unbound without any error. Dispatch relies on the tag, so list order doesn't matter, but an item that appears in both groups would be bound twice, and I need to check how bind handles that. The dialog table's six names have to match their constants one-for-one as well.

A test should run InstallWizards against a workbench and assert that every action whose name is in the construct, formatting and dialog groups is present in the command table and bound. Triggering a representative action from each group should reach the expected WizardCommands entry point. A direct comparison of the group contents against the previous literal lists would also catch any accidental drift in spelling.